When the document view tells its text hook which lines surround the visible page, for example for an accessibility mirror box, there is no way to map the current selection's byte range onto a caret range within those lines once they are joined by newlines. Assistive tools need the selection to land on the selected text, so this mapping is wanted.

The test already checks that the hook receives three lines before and three after the page and a top of 50 * 11 bytes. What it cannot confirm is where a byte selection lands once those lines are joined by '\n', the way the mirror box holds them. I am adding a helper in the viewer's mirror-text header. It takes the view's pageLines() plus a byte offset and length, and returns an optional start and length in characters. It returns an optional because a selection outside the told lines probably has no caret. I keep this as a free function beside the line index rather than inside the widget, so it can be tested with plain data.

The test selects five bytes at 51 * 11, which is the start of the second told line. The expected start of 10 probably follows from a first line of nine characters plus its separating newline at 11 bytes per line. The test should check that the range exists, that the start is 10, and that the joined hook lines read "Zeile" at that spot. That last check ties the byte-to-character mapping to the text the hook actually received.